Two fault tests, one for the store journal and one for the history recorder, each set up a read-only store directory with the same block of code. That block makes the directory with mode 0500 and, when running as root, hands the temp root and the directory to the nobody user. Keeping two copies in step is fragile. The setup should live in one shared place that both tests use, with no change in behaviour.

Right now StoreDamage.AReadOnlyDirectoryKeepsTextsUntilItIsWritable and HistoryFaults.AReadOnlyDirectoryWarnsOnceAndTheEntriesWaitUntilItIsWritable each encode paths.directory themselves. Each calls ::mkdir with 0500 and, when ::geteuid() is 0, chowns temp.root() and the directory to uid/gid 65534 so that root meets the permissions as another user. Each test then keeps its local `dir` and reuses it later to chmod the directory back to 0700. I'll move the setup into the shared test helpers next to TempStore as a free function taking the TempStore. I'll also put the "root meets permissions only as another user" comment in the header so the reason sits in one place.

The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. So each caller has to check ::testing::Test::HasFatalFailure() and return, or the test would go on to drop root and run the journal against a directory that was never made. I could return the encoded path from the helper, but the ASSERT macros need a void function. So at the chmod each test encodes paths.directory again. The tests should behave exactly as before: one Unavailable report while the directory is read-only, then Resumed once it is writable, and the skip when the test cannot act as an ordinary user.